The symbol arena that holds every phase-2 word stops at 2^32 cells, and every word's three-cell header counts against that limit. On corpora with many distinct words, the headers use up a large share of the room, so training fails with "symbol arena exceeds 4G symbols" long before the words' symbols come near 4G. The arena should hold as many symbols as it did before headers counted against it. Word keys must stay 32-bit and stay in push order, and words must still keep full 64-bit corpus counts.

Today each word sits in cells_ as a three-cell header (LENGTH, COUNT_LOW, COUNT_HIGH) followed by its symbols. Its key is the cell index of that header. Since a key is a uint32_t, check_arena_room refuses to start a word once the arena reaches MAX_ARENA_SYMBOLS, which is 2^32 cells. Header cells and symbol cells share that one budget. A corpus with hundreds of millions of short words spends a large part of the 4G on headers, and the error fires well short of 4G symbols.

I want to keep keys at 32 bits. Widening them to 64 bits would double every key list and the sorted key lists the merge loop walks, and the point of putting the header next to the symbols is cache behaviour. So I will count keys in pairs of cells instead. Each word starts at an even cell, the key is start / 2, and start_of(w) (probably size_t{w} * 2 in the header) gets the position back. Keys can then address 2^33 cells. The limit moves to MAX_ARENA_CELLS = 2^33. A word may start only below that, so its key stays below 2^32, and keys still grow in push order. push_word rounds cells_.size() up to even and pads with one cell when needed. The error text stays the same.

Padding makes a three-cell header worse: it would often cost four cells. So I shrink the header to two cells, LENGTH and one COUNT cell. Counts of 2^32 − 1 or more are rare. In the cell I store min(count, WIDE_COUNT), and the true value goes into a side vector wide_counts_ of (key, count) pairs. Because keys are pushed in increasing order, emplace_back keeps that vector sorted. wide_count can then use lower_bound and needs no map. It throws InternalError if a marked word has no entry, which would mean the arena is corrupt. count() checks the cell against WIDE_COUNT and only searches when it sees the mark, so the common path is now one load.

The boundaries need care. The test is count >= WIDE_COUNT, so a count of exactly 0xFFFFFFFF is wide, because that value now means "look aside". A count of 0xFFFFFFFE is stored inline. check_arena_room must get the rounded start, not the raw size, or an odd size just under the limit could yield a key of 2^32. symbol_lengths_ is resized to cells_.size() with ones, which also covers the padding cell. The constructor reserves HEADER + 1 cells per word, since a word pads by at most one cell. merge_word already used size_t positions, and start_of keeps them size_t. I will also hold LENGTH by reference so it is not indexed twice. check_word, word, symbol_lengths and total_symbols all have to go through start_of instead of treating w as a cell index.

In the header file, the count accessor, both prefetch helpers (prefetch_word_symbols read cells_[w] as the length) and the layout comment have to change with this. The HEADER, COUNT and WIDE_COUNT constants and wide_counts_ have to be declared there too. Other code may compute cell positions from keys, for example through check_arena_room or by assuming key == offset. It probably does, and I still need to search for it.

Tests should push words with counts on both sides of the mark, 0xFFFFFFFE and 0xFFFFFFFF, and keep the existing 7 << 40 case. They should check that count() returns each value exactly and that keys are still strictly increasing. They should also check that total_symbols and merge_word still see the right lengths after padding shifts later words. The limit test moves to MAX_ARENA_CELLS: no error at 2^33 − 1, and the same message at 2^33.